Today the only way to add more split-zip parts to the window is to drop them exactly on the drop zone. There is no button or keyboard command to pick them from a file chooser. Dropping files anywhere else, such as on the list of parts on the right, does nothing. Users should be able to choose additional parts with a visible button under the drop zone or with Ctrl+O. The chooser should open in the folder of the current group's parts. Local files dropped anywhere on the window's content should be added just as they are on the drop zone.

Right now ContentView builds a left pane that holds the DropZoneView, padded by 12 on every side, above a Divider, and a DetailPane on the right. It already presents a DestinationPicker for the output folder. It has no way to pick input files, and it takes no drops itself. DropZoneView keeps a private helper, localFiles, in an anonymous namespace. That helper turns a drag's URLs into local file URLs and skips remote ones. Only the drop zone's own drag handlers can reach it, so any drop that misses that widget is lost.

For the chooser I'll follow the DestinationPicker pattern and add a PartsPicker that ContentView owns. Its filesChosen signal connects straight to ExtractionViewModel::addFiles, so the view keeps no file data of its own. A chooseParts slot works out a starting folder, which is the directory of the selected group's first file, found by stripping the filename from the URL. When there is no group, or the group has no files, it passes an empty QUrl and lets the picker decide. Both a bordered SymbolPushButton labelled "Add Parts…" and a QShortcut on QKeySequence::Open trigger that slot. The button sits under the drop zone, centered. The drop zone gets stretch 1 so it still fills the pane. The tooltip mentions Ctrl+O so the shortcut can be found.

For drops outside the zone, I'd rather not copy the URL filtering a second time. I'll move it into a shared ui/droppedfiles header as localFilesIn and have both DropZoneView and ContentView call it. ContentView sets acceptDrops and accepts enter and move only when the drag carries at least one local file; otherwise it ignores the event. On drop it passes the filtered list to addFiles. Drops on the drop zone itself are still taken by DropZoneView's own handlers, so its highlight behaviour is unchanged. Drops elsewhere probably reach ContentView, as long as the child widgets don't accept drops themselves; that still needs a look for DetailPane. Mixed payloads must keep only the local files, and a payload with none must be ignored so the cursor shows refusal.

The header needs forward declarations, accessors for the picker and the button (the tests use them), the drag overrides under protected, and the new members. The class comment should say that drops anywhere count.

Tests should cover the button and the shortcut as two data rows. In each, the picker must be presented and open in the parts folder, and accepting a chosen extra part must leave the group with three files, the new one last. A second test should send a drag-enter and then a drop at the detail pane's center with one local file and one https URL. It should check that the enter is accepted, that the group grows to three, and that it contains the local file.